When the home screen's update offer is accepted on mobile data, a follow-up question asks whether to go ahead over mobile data. That question does not behave well from a keyboard. Return should accept OK and continue with the update. Escape should decline. Pressing Escape must never start an update run over mobile data. Without this, keyboard users either can't answer the question sensibly or risk spending mobile data by accident.

In HomeViewController::alertViewClickedButtonAtIndex, accepting the update offer (button 1) while LoginMode reports isNotWifi calls showAlertViewWithMessageWithButtons with OK as the cancel-position button and CANCEL as the other button. Because OK sits at index 0, where a cancel normally goes, the alert's default keyboard mapping probably sends Escape to OK, which is the mobile-data-spending choice. The fix is to set the default button to 0 and the escape button to 1 on this specific question. That needs the alert object, but showAlertViewWithMessageWithButtons currently returns void. I'll have it return the shared_ptr<UIAlertView> and update the header declaration to match. I'll keep the button order as it is rather than swapping labels, because the handler for kMobileNetworkAlertTag probably keys off index 0 meaning "go".

The same OK/CANCEL layout is used for the mobile-data question in settings, library downloads and sync, so those need the same treatment. The test should cover four cases. Without mobile data, Return goes to the sync tab and Escape defers the update. On mobile data, Return then Return goes to sync, and Return then Escape leaves the tab unchanged with showUpdate still set. In every case no alert should remain visible afterward.